The tool can list shoes with runs and distance, but it cannot show each shoe's own limit, how much of that limit is left, or whether the shoe is retired. It also has no way to check progress toward the distance goals set in the log's profile. Runners want both views from the command line, through the shoes listing and a `goals LOG` command, so they can decide when to replace shoes and whether they are on pace for their goals.

In this file the usage text describes `shoes LOG` as listing the "@shoes" with their runs and distance. The `Subcommands` array maps names to handlers and has no entry for goals, so `FindSubcommand` cannot reach a goals command. The shoes handler is being reworked in another file to read the profile and report limit, what is left and status. So the help line here becomes out of date. I will reword it to "runs, distance, limit and status", wrapped over a second indented line so it keeps the column alignment.

For goals I declare `RunGoals` in the subcommands header and add a `Subcommand{"goals", RunGoals}` entry to the array. I also add a usage line saying it reports the profile's distance goals: done, projected and needed. `RunGoals` still has to be implemented and linked, and that needs a check. Tests should confirm that `FindSubcommand("goals")` resolves and that the top-level help lists both lines.